Tidy up how the secret-service link manages its bus and opens sessions. Today the link keeps its bus connection wrapped as an optional, only to mark a moved-from link, and needs a hand-written move constructor for that. Opening a session has two near-copies of the request and the reply parsing, one for the encrypted algorithm and one for the plain fallback. And when the service opens an encrypted session but answers with an unusable key, that session is never closed. The link should stay movable and close every session the service opened, with a single path for both algorithms.

Right now `ServiceLink` holds `std::optional<dbus::SessionLink> bus_`, and the comment says it is empty only once moved from. The move constructor is written by hand: it moves the bus, copies `limit_`, takes `session_` with `std::exchange`, and moves `key_`. The destructor sends `Close` through `bus_->` whenever `session_` is non-empty. Every other use goes through `bus_->` as well: `call`, `watch_signal`, `wait_signal`, and the prompt's `Dismiss`. The optional exists only so the moved-from case can be told apart from a live link.

I'd rather have the bus itself absorb the moved-from case. I'm making `SessionLink::send` return early when its connection is null, and documenting that it does nothing on a moved-from link. With that in place, `bus_` becomes a plain `dbus::SessionLink` and the move constructor can be defaulted. A moved-from `ServiceLink` may still have a `session_` string left over, since a moved-from string is only valid, not guaranteed empty. Its destructor might then build a `Close` message and hand it to `send`, which now drops it. I'll note this next to the defaulted move. Move assignment stays deleted. The remaining `bus_->` uses become `bus_.`.

The second problem is `open_session`. It builds the `OpenSession` message inline for the encrypted algorithm, then calls `open_plain_session`. That function builds the message again with `PLAIN` and an empty string variant, and repeats the reply parsing. I'm pulling the request into one helper, `request_session`. It takes the algorithm name and an optional public key, writes either an `ay` variant or an empty `s` variant, and returns the raw call result. `open_session` then treats the answer as encrypted unless the call failed with `DBUS_ERROR_NOT_SUPPORTED`, and only in that case does it retry with `PLAIN`. Any other error from the first attempt still ends as `NoStorageAccess`, exactly as before. So does any failure of the retry.

Parsing then happens once. I enter the variant and keep that reader, then read the object path, and a missing path counts as malformed. I record `session_` straight away. For a plain session I return there, because its output is empty and `key_` stays unset; I'm marking `key_` as belonging only to the encrypted session. For an encrypted session I read the peer's bytes out of the saved variant reader and agree the key. This order changes one edge case on purpose. Before, a bad peer key made `open_session` return malformed before `session_` was set, so a session the service had already opened was never closed. Now `session_` is set first, and the destructor closes it. I should check that reading bytes from the entered variant after the outer reader has moved on to the path works with the `Reader` type. I expect the sub-reader to be an independent iterator.

Other files need a look too. `SessionLink::send` and its header comment change as described. It's also worth checking whether `SessionLink::call` and the signal helpers tolerate a null connection. The moved-from `ServiceLink` only ever reaches `send`, so that is probably the only place that needs the guard.

Tests should cover four cases. First, a service that rejects the encrypted algorithm with not-supported yields a plain session, with no key and a closed session on destruction. Second, an encrypted reply whose variant isn't a byte array yields a malformed error, and `Close` is still sent for the returned path. Third, a failure other than not-supported doesn't fall back. Fourth, moving a link and destroying both the source and the target sends exactly one `Close`.